The tests that need a live OpenGL context have suite names that follow no pattern: TerrainBuild, TerrainPicture, TerrainCentring, SkyboxGl, ShaderTest, TextureManagerTest and others. No single name pattern picks all of them out. That makes it awkward to run only the GL tests, or to skip them on a machine with no display or GL driver. I want every suite that needs a GL context named by one shared convention, so a plain name filter can select or exclude them. Test behaviour should stay exactly as it is.

In this terrain test file, three fixtures drive real GL calls. TerrainBuild derives straight from ::testing::Test and holds a TempDirectory. Its tests call terrain->build() and then read back bound buffers and buffer contents, so they cannot run without a context, yet nothing in the name says so. TerrainPicture and TerrainCentring derive from SceneGlTest, and TerrainCentring also mixes in WithParamInterface<CentringCase>. Other files have the same issue: SkyboxGl and SkyboxFaces, ShaderTest, ShaderSourceTest and UnreadableSourceTest, and the texture manager's TextureManagerTest, TextureFormatTest and SoilReferenceTest.

The problem is that GoogleTest filters by the suite name, which is the fixture class name, and these names share no marker. A filter written today has to list each suite by hand and silently goes stale whenever someone adds a new GL test. Only some of the GL fixtures inherit from SceneGlTest, and a base class name never shows up in a test's full name anyway, so inheritance gives no handle to filter on.

My fix is to give every GL-dependent fixture the suffix GLTest. Then a single pattern such as *GLTest* matches them, and its negation leaves the pure logic tests. I am choosing the rename over the alternatives the code suggests. A DISABLED_ prefix or a runtime GTEST_SKIP when no context exists would change behaviour, not just naming. Renaming SceneGlTest alone would not help, since its name never reaches the filter. For parameterised suites the instantiation prefix comes first, as in Grids/TerrainCentringGLTest, so a leading wildcard still matches. In this file I rename TerrainBuild, TerrainPicture and TerrainCentring, update every TEST_F and TEST_P that names them, and update the INSTANTIATE_TEST_SUITE_P for Grids. The longer TerrainCentringGLTest name pushes its class declaration past the line width, so I wrap the base list there. The SceneGlTest base keeps its own spelling because it is not a suite.

The casing needs care. SkyboxGl ends in "Gl", and a filter built on "GLTest" is case-sensitive, so I spell the suffix the same way everywhere and rename SkyboxGl to SkyboxGLTest and SkyboxFaces to SkyboxFacesGLTest. The shader and texture manager fixtures get the same treatment. Derived fixtures such as SoilReferenceGLTest, which inherits from TextureFormatGLTest, need their own suffix because each one is its own suite. The texture manager parameterised suites also gain a name generator so their instances get readable names. That belongs to that file and does not affect this one.

Other places probably need the same update. Any CI step, script or documentation that names the old suites, for example in a gtest filter, will need a look, because after the rename they would match nothing and fail silently. I should also check that no non-GL suite already ends in GLTest, since that would let it leak into the GL selection.

The test bodies, assertions and parameter values stay the same, so the behaviour to pin down is the split itself. Listing the tests should show every suite that creates buffers, textures, shaders or pictures ending in GLTest. Running with the negative pattern on a machine without a GL context should then run only the remaining suites and pass. The Grids instances should keep their three cases under the new suite name.